When an effect plugin library exists but won't load, for example because it is the wrong architecture, has a missing dependency or lacks one of the two required exports, open() just returns -1. Callers can't tell the user why. The reason should be readable after the failure, so errors are actionable.

Today EffectPlugin::open loads a library through the native search rule and checks both exports. On any failure it returns -1 and leaves nothing loaded, but it throws away the cause. Two cases are very different to a user: the file isn't there, or the file is there and broken. Right now they look identical. I want a const accessor, failure(), that returns the reason after a failed open when a file was found, and an empty string otherwise. The reason goes in a fixed-size member buffer, so the class keeps its plain, non-copyable shape with no extra ownership.

In the implementation, open has to clear the buffer at the start of each attempt and fill it only when the library exists but loading or symbol lookup fails. The text probably comes from the native loader's error plus which export was missing. It must be truncated to fit the 1024-byte buffer. Tests should pin down three things: an empty failure() for a missing file, a non-empty failure() for a file with a missing export, and that a later successful open clears it.